In the project list grid, the "active" column does not show a readable Yes/No for each row; inactive projects should read "No" and active ones "Yes". This matters because users scan that column to tell active from inactive projects, especially with the active-only filter off.

When the "chkactive" box is cleared, the list switches to "showlistnotactive" and shows HARBOR VIEW. Its "active" cell probably displays the raw stored value rather than a word, because nothing assigns a yes/no display to that column. The fix belongs in the grid's delegate setup: the column found through the RowWindow model's column("active") should get a QStyledItemDelegate subclass whose displayText turns the boolean into "No" or "Yes". Doing this in the delegate, and not by rewriting values in the model, keeps the data boolean for sorting, filtering and editing, and changes only what is shown.

The existing check that Refresh creates no new delegates rules out building this delegate on every refresh. It has to be set up once and reused, or the child-delegate count grows. Empty or unknown values still need a look so they do not show as "No" by accident. The test should take the first row of the inactive listing, ask the grid for that index's delegate, call displayText with a default locale, and expect exactly "No".